The hotkey parsing test is hard to read and hard to extend. It is one long table where every row carries a refusal reason and, for refused texts, dummy zeros for modifiers, virtual key and canonical text. Short aliases sit in front of it, and several rows are packed onto one line. A reviewer cannot see at a glance which texts are taken and which are refused for which reason. The test should check the same texts with the same expectations. It should be laid out so that accepted keys and each reason for refusal can each be read and extended on their own.

Today ReadsKeyTexts keeps every case in a single `rows` array of text, KeyRefusal, modifiers, virtual key and canonical text. A block of constexpr aliases (kOk, kBad, kBare, kSystem, kShortcut) keeps the rows short. The loop calls ParseHotkey, asserts that the return value equals `row.why == kOk`, and compares the reported reason. For refusals it checks that the Hotkey stays at {0x99, 0x99} and continues. For accepted texts it checks the key and the canonical text from HotkeyText. This works, but more than four fifths of the rows (45 of 55) are refusals that carry meaningless `0, 0, ""` fields. The rows that are accepted or refused for the same reason are scattered, like "Shift+PageDown+" sitting among the accepted ones. Comments trail behind single rows and are easy to misread as applying to the whole line.

The cause is that one row shape is serving two different kinds of case. I will split them. A `taken` array holds text, modifiers, virtual key and canonical text. A `refused` array has one group per KeyRefusal, each with a std::vector of texts. That needs `<vector>`. The aliases can go, because each group names its reason once in full. I could keep one table and only reorder it, but the dummy fields and the branch in the loop would stay. Separate loops also make each check unconditional.

The accepted loop starts `why` at kNotAKey rather than kNone. That way the check that ParseHotkey reports kNone proves the function actually writes the reason on success and does not merely leave it alone. It uses ASSERT_TRUE on the return, because comparing the key after a failed parse would only add noise. The refused loop starts `why` at kNone for the mirror reason. It uses EXPECT_FALSE so every text in a group is reported, and it keeps the "untouched" check on the {0x99, 0x99} key. SCOPED_TRACE on the text stays in both loops so a failure names its input.

Every existing case has to carry over with the same expectation, and I should check that as I move them. The accepted cases cover ordering, spacing and case, alias and normalisation: "Alt+Control+7" becomes "Ctrl+Alt+7", and " ctrl + alt + shift + f9 " becomes "Ctrl+Alt+Shift+F9". They also cover navigation and F13–F24 keys without modifiers, and the empty and blank texts parsing to {0, 0} with an empty canonical form.

For kNeedsModifier I keep plain typing and the low function keys: "H", "Shift+H", "5", "Home", "F1" and "Shift+F10". For kReserved I keep F12 in any form and the system and shell combinations, including all the Win forms. For kProgramShortcut I keep the common editing and menu keys, including the lower-case "ctrl+x". For kNotAKey I keep the syntax errors and unknown keys, with "Shift+PageDown+" moved there. The comments become one line per group above the group they describe.

This is a test-only reshaping, so ParseHotkey and HotkeyText themselves do not change. The test should still pin down the same things. Each accepted text gives the exact modifiers, virtual key and canonical text. Each refused text returns false with exactly its group's reason and leaves the output key unchanged. On success the reason is overwritten to kNone. The group structure also means a new reserved or shortcut key is added by appending one string to the right list.